Saving emulator state costs too much once a drive holds many items. Each change makes the whole tree be serialized again into one large JSON document, and the whole state file is rewritten. The cost therefore grows with the size of the tree, not with the size of the edit. I want state to be persisted item by item, so that a write carries only the items that were created, changed or removed since the last write. Data directories saved by earlier versions must still load, and must move to the new form without losing anything, including content files shared between items.

Right now `Tree::Save` walks `inOrder_` and builds one JSON array that holds every node: names, hashes, dates, trash flags and the name of its content file. `Tree::Load` clears the maps, rebuilds each node from that array and fills a `kept` set with the content names. On the emulator side, a background saver thread rewrites the whole serialized state whenever something changed. So one renamed file costs a full walk of the tree, a full JSON build and a full file write. That is the scaling problem.

A store holding one row per item fits better. The tree has to report what changed since the last write, and it cannot learn that from the mutation sites alone. `Find` and `ChildByName` hand out mutable `Node*`, and callers change fields through them directly. The only dependable hook is to treat any item handed out for change as possibly changed. I'll record its id in a `touched_` set there, and also in `Insert`. `Remove` moves the id from touched to a `removed_` set, and `Insert` takes it back out of `removed_`, so deleting an item and then recreating it nets out correctly. `Clear` sets a `cleared_` flag, which tells the store to drop every earlier row.

Marking on lookup over-reports a lot, because most lookups are reads. So `TakePending` renders each touched node's record, hashes the text and skips the node when the hash matches `storedDigest`, the digest of the record last handed to the store. I force the digest to be nonzero with `| 1` so that 0 can keep meaning "never stored". `Insert` resets the digest to 0. After a clear, every touched row is emitted whatever its digest, because the store has dropped it. I considered diffing field by field instead, but hashing the record text is simpler and cannot miss a field. `MarkNamedByState` moves into this step, so it runs for the contents whose records are being written rather than for every node. The sets are reset by assigning `{}` instead of calling `clear()`, because `clear()` walks every bucket, and after a full load there are as many buckets as the whole tree once held.

Loading becomes `StartLoad`, `LoadItem` per row and `FinishLoad`, so the store can stream rows back in creation order. Each record now carries `order`, and `LoadItem` raises `nextOrder_` to it. I need to check how `Insert` assigns order to make sure listings stay stable after a reload. `FinishLoad` clears the pending sets, since what was just read is already stored. A shared `Contents` map lets items that name the same content file share one blob instead of calling `Existing` again each time. I reuse a known blob only when its size matches the record. The legacy base64 path registers its blob under the blob's own name. The old single-array `Load` stays for the earlier format. It ends with `MarkAllPending`, so the first write after an upgrade rewrites everything into the new store.

Other parts have to follow. The OAuth registry needs the same touched and cleared tracking for clients, codes and tokens, and its bulk expiry and revocation should touch only the entries they really change. The server drops the saver thread and owns the new store, and `SaveState` folds the stored changes into the database file. The header loses `Save` and the `kept` parameter, so every caller of those needs a look.

Tests should pin down several things. A save and reload must round-trip every field, including order and shared contents. A second `TakePending` with no changes in between must yield no rows, even after lookups. A rename must yield exactly one row. Removing an item and then reinserting it must leave it out of `removed`. `Clear` must report `cleared` together with the new root. Loading an old array state must make the next pending set hold every item with `cleared` set.